If a level's script module lacks process_tool, is_done or is_failed, the level still loads. The error only shows up later, during play, when a rule is first called. Loading such a level should fail right away, with the wrappers' own error text, so a broken script is caught at load time.

Today Create builds three bare RGPythonFunctor objects on the module. The function names are only set on each call: ProcessTool sets "process_tool" with 6 arguments, and IsDone and IsFailed take an RGScriptLock and set "is_done" or "is_failed" with 1 argument before they call CallRule. So a missing function is found only once play is under way, and the name is set again on every call. I want the names set once in Create, inside its TARN_TRY/TARN_CATCH, so a missing function refuses the level at load. A small static helper, BindRule, builds the functor and sets its name. With that, the per-call SetFuncName goes away, and so do the locks in IsDone and IsFailed, whose only remaining work is CallRule. I still need to check whether CallRule takes the script lock itself.

A test should cover two kinds of spoiled module: one where the attribute is missing ("can't get ModuleAttribute[is_failed]") and one where the name exists but is not a function ("the [is_done] is not a function name of module [rgpy_factory]"). Each must make Read throw with that text at the start. After the module is restored, Read must give a working level whose IsFailed returns false.